When the space key is pressed and released within the same frame, the player does not jump, so a quick tap gets lost. A tap inside one frame should jump exactly like the shortest held press, a press on one frame with the release on the next, so quick taps behave predictably.

The jump probably reads whether SPACE is held when the frame updates. If the press and release events both land before the same frame's update, the key looks up again by then and the press goes unseen. I want the input handling to remember that a press happened during the frame, even if a release followed, and treat it as at least one frame of holding. That is better than just acting on the press edge with no duration, because then the jump height would differ from the shortest real press. The goal is to match it frame for frame. The exact place to fix this still needs a look in the input or player code.

The test runs the "levels" level twice for 60 frames. One run presses SPACE at frame 30 and releases at 31; the other does both at 30. It first checks that the held run rises, with playerY at 40 above frame 29, so the comparison means something. Then it requires identical playerY at frames 31, 40 and 59, which pins the tap to the shortest press at those three points of the arc.